When the mill's G-code front end sweeps a tool outline along a single straight path, the outline stands very slightly off square to the path, 6.3e-6 rad short. Where the sweep ends on a face of the block, the Boolean leaves edges about 0.047 mm from the faces they bound. The written drawing then differs from the part by around 2.5 mm³. Because of this, the "finishing" job family stays out of the default randomized runs. Sweeps that are nearly square to their path should come out exactly square, and sweeps tilted on purpose should keep their tilt. Then "finishing" can run with the other families.

Today `sweepRegion`, given a one-edge path, passes the region straight to `BRepOffsetAPI_MakePipe`. The outline comes from the front end, which stands it up by 1.57079 rad. So the pipe's end face is 6.3e-6 rad off perpendicular to the path. When that end lands on a block face, the kernel cuts two nearly coincident planes and leaves sloppy edges whose 3-D curves the file then writes. This file already deals with the same kind of trouble for revolutions in `regionSquaredToAxis`, which squares lines within `kNearlySquare` (1e-6 rad) of the axis. Here the error is larger than that limit, so I need a separate tolerance, 1e-5 rad. That is still far below any deliberate tilt, and the header can state the cost: under 0.2 micrometres of movement across a 30 mm tool.

I could rebuild the faces edge by edge, as the axis version does. That isn't needed here: the region is planar and only its normal is wrong. A single rigid rotation fixes it, and it keeps the outline's shape exactly. In `regionSquaredToPath` I take the path's first edge and the region's first face. I give up unless they are a line and a plane. I compute the angle between the normal and the path, folding it so the normal may land on either the path or its reverse. I rotate about the cross product, pivoting at the path's start so the sweep still begins where it did, and apply the result with `BRepBuilderAPI_Transform` copying the shape. I return the region unchanged when the turn is zero, when it exceeds the tolerance, or when the cross product is degenerate. Any `Standard_Failure` also gives back the region as given, since that shape is still exact, just harder on the kernel.

I only check the first face and assume the others are coplanar. That is probably true for the front end's outlines, but a multi-face region that is not coplanar would be rotated by its first face's angle alone. The helper is only called in the `edges == 1` branch, so multi-edge paths are left alone.

Beyond the code itself, the header needs a declaration (and the `TopoDS_Wire` include). `jobFamilies` should take in "finishing", `allJobFamilies` goes away, and the `--family` check and `randomJob` indexing should use `jobFamilies`. Finishing seed 3 joins the kept jobs. The test sweeps a 2 × 1 rectangle 10 along X twice. Tilted M_PI/2 − 1.57079 rad (6.3e-6), its end-face normals must be exactly on X. Tilted 1e-3 rad, it must keep that tilt to 1e-12. In both cases the volume should be 20·cos(tilt).